When joining a mesh, the settings store lock stays held after the membership is saved, through the autostart rollback, the agent port update and the node worker handoff. Other settings users wait needlessly behind that work. The lock should cover only saving and updating settings.

Right now join_mesh takes state.store_mutex, snapshots the settings, applies write_membership, persists, and then keeps the guard for the rest of the scope. On failure that means app.autostart().disable() runs under the store lock. On success it means state.settings.write, agent_port.replace and the nested node_worker_mutex acquisition all happen under it. The failure path is also about to send the scheduler a signed draining heartbeat after enrollment, and that probably must not stall every settings reader and writer. Nesting node_worker_mutex inside store_mutex also fixes a lock order that other code may take the other way round, which still needs a look.

I will declare the status outside the lock and open a small inner scope. Inside it I snapshot, persist, and write to memory only when the save succeeded. That keeps file and memory consistent under one lock, which a simple early unlock after persisting would not do. Everything else runs after the lock is released. A test should check three things: a failed save leaves memory untouched, a successful save updates both file and memory, and another settings write can proceed while the join's tail work is still running.